The companion-matrix construction for a monic polynomial is written out twice: once as a file-local helper next to the numerator code, and again inline in the output-error model's root finder. Keep one shared definition so both callers agree and it can be tested on its own.

Right now one source file keeps its own Companera that builds the controllable-form companion matrix: first row is -p1..-pn, and the subdiagonal holds ones. Raices in the output-error code builds exactly the same matrix inline before handing it to EigenSolver. Two copies of the same index arithmetic can drift apart, and the one inside Raices cannot be tested by itself. I'll move Companera into the shared identification header and its implementation file, next to EnCirculo. Then I delete the local copy and have Raices call it. I'm promoting the existing helper rather than writing a new root finder because both callers already rely on this layout. The header comment should say that the eigenvalues are the roots of z^n + p1 z^(n-1) + ...

On edge cases: a polynomial of size 1 gives n = 0 and an empty matrix. An empty vector would give n = -1, so callers need to pass at least the leading 1. The source file that loses its local copy probably needs the shared header included. A test should check that the eigenvalues of Companera({1, -3, 2}) are 1 and 2, and should pin down where the first row and the subdiagonal go.